When a long string value or plain-text input is cut to fit the budget, the lines that matter, such as errors, failures, HTTP 4xx/5xx requests and lines matching the query, get dropped in favour of whatever sits at the end. With focus set to auto, pruning should keep those lines so the output still shows what went wrong.

Today the String case in Pruner::fit always calls lines::fit_string with the default rules. The only flag passed to that call is whether the input format is Text. So a long log string keeps the lines nearest its end, and a crash or 500 line further up is lost even when the user has asked for auto focus. The fix is a focus-aware variant, focus::fit_string. It passes lines::fit_string a matcher and rules: the first line, lines from the end within 30 % of the budget, then flagged lines from the end, then the rest. I branch on options->focus == Focus::Auto so that other focus modes produce exactly the same output as before.

The matcher can also use query terms, and I take them from focus_index when it exists and pass null otherwise. That way a missing index still gets severity and HTTP matching. The plain-text path in text_envelope needs the same branch, building Terms from o.arguments. Tests should check that an error line in the middle survives under auto focus. They should also check that the output with focus off does not change, and that a null index does not crash.